The tool reports cycles among a project's units but does not say why each edge is there. It also cannot list uses entries nothing is used from. Two things are wanted. First, an option on `units --exact --cycles` that explains each edge: which names one unit's interface takes from the next, and where. If it takes none, it should say the entry could move to the implementation section. Second, a `uses --unused` command that reports the same "Unit X not used in Y" hints fpc -vh gives. Both help people untangle unit dependencies without running the compiler.

Today the usage text describes `--cycles` as listing each cycle, shortest first, with exit status 1 when one exists. It gives no reason for an edge. The `uses` command documents only chains from one unit to another. Someone breaking a cycle needs to know which interface names force A -> B. If there are none, they need to know the uses entry can simply move. So I add `--explain` under `--cycles`. For each name it prints one line at the place where A's interface first names it. A name that cannot be resolved but that B declares gets the "may use ... not resolved" wording, so uncertainty is reported rather than hidden. When A takes nothing of B, it prints a single line at the uses entry saying it can move. I extend the synopsis to "--cycles [--explain]" so the option reads as valid only with `--cycles`.

For unused units I want to match fpc's hint exactly, not invent my own notion of "unused". The message text copies fpc's form: `hint: unit "NAME" not used in UNIT`, with NAME as written and UNIT as the unit declares itself. That means sparing units with initialization or finalization code; the index now records this more carefully, with empty sections and constant-false ifs without an else counting as no code. It also means honouring `{$HINTS}` and `{$WARN 5023}`. The preprocessor now tracks both, including across `$PUSH`/`$POP`. Where a name is unresolvable, every unit that could hold it counts as used. That errs toward silence rather than false hints. Exit codes follow the existing pattern: 1 for hints (or a warning with `--strict`), 2 for bad usage, and 3 when the run fails.

Tests should pin down several things. One is the exact line formats for both modes. Another is the "nothing in its interface" case at the uses-entry position. A third is a unit kept alive only by initialization code. A fourth is `{$WARN 5023 OFF}` suppressing the hint, including when it sits inside a `$PUSH`/`$POP` pair. The last is the exit statuses.